Lossless JPEG rotation can be tied up by small hostile files. One kind is a header that claims many full-resolution components while staying under the pixel limit. Such a file makes the JPEG library try to allocate coefficient arrays of tens of gigabytes. Another kind is a progressive file with hundreds of tiny scans, which keeps the decoder busy for minutes. Both should be refused quickly, with a clear error message, so that one crafted file cannot exhaust memory or stall the program.

Today the transform session reads the header and runs CheckRasterSize on the image width and height. It then goes straight into jpeg_read_coefficients. The pixel check ignores the component count, so a 22000 x 22000 header with ten components passes it. The library then allocates a virtual block array for every component. Nothing limits the number of scans either. A progressive file can repeat a scan hundreds of times, and the decoder works through each one.

For the allocation, I will count blocks before jpeg_read_coefficients runs. I take each component's width_in_blocks and height_in_blocks, rounded up to a multiple of its sampling factors as the library pads them. I compare the total against a budget of three components at the raster limit. If it is over, I throw ERasterTooLarge with a message giving the width, height and component count. I prefer this to tightening CheckRasterSize, because normal three-component images at the limit must still work. For the scans, counting them in the data myself would mean parsing markers. A libjpeg progress monitor is simpler: it sees input_scan_number as decoding goes. When the count passes TJPEGImage::kMaxScans, it writes a message into the error manager and longjmps out through the existing error path. The monitor only needs to act on the decompressor, and I attach it to src_ only.

The test needs to pin down both cases. The first is a hand-built header of 22000 x 22000 with ten components, rotated with TransformRot90. It must throw ERasterTooLarge with the exact text "Image of 22000 x 22000 pixels with 10 components is too large to rotate". The second is a progressive MakeJpeg file with its last scan repeated 600 times. It must throw EPicaxoError with "The JPEG file has too many scans (more than 500)". The test includes imaging/raster.h for the exception type.